When the operator saves the optical density table to a file or sends it to Excel, the status bar says only "Данные записаны в файл." (or nothing specific for Excel). The on-screen grid is emptied whenever the page changes, so the operator often cannot tell which reading was written. The status message for both actions should name the table by the date and time it was received from the reader. If no table has been received, the old wording should stay.

Today acceptTable stores the reply in OpText, sets the progress and status, and enables the read, save and Excel buttons. It keeps no record of when the table arrived. btnSaveOPClick writes OpText and then sets the fixed text "Данные записаны в файл.". btnCreateExcelClick writes the temporary BDTS file and opens the sheet without touching the status. The task says the grid is cleared at every page change, so once it is empty the only way to identify what gets written is the moment OpText was received. I will record QDateTime::currentDateTime() in acceptTable as a member that starts out invalid. A helper tableWords() builds "таблица, принятая dd.MM.yyyy в HH:mm:ss" and returns an empty string while the time is invalid.

Both buttons use the same helper. Saving appends "Записана …" to the existing sentence and keeps the plain sentence when the helper returns empty. Excel sets "В Excel передана …" only when there is a table, so the current status is not overwritten with a meaningless message. I considered stamping the time at the moment of writing instead, but that would say nothing about which measurement was written. The header needs the QDateTime include, the member, and public getters for the time and the words, so the tests can rebuild the exact text. The tests should check that the time is valid after a fetch and compare both status texts, using the same formats.